When the app starts in interactive mode with an access-settings file, any problem found while loading the chosen preset or settings (for example a bad EQ index or an unreadable settings file) currently leaves no message for the user. The window should open normally but also show a short warning explaining what went wrong, so the user knows the bands on screen may not be what they asked for.

Right now InitInstance builds an InteractiveContext from the app config, band table, graph parameters, biquad calculator, the access-setting flag, the config path, a save callback that calls SaveUserSettings with accessSettingPath and eqIndex, and openRecordingPath. It then hands that context to RunInteractiveMode. Nothing in it carries a description of a startup problem, so the window cannot report one. The loaded `settings` and the eqIndex and path are available at this point, which makes this the place to work out the message. Apart from argc and argv, the context is the only channel into the window, so the message should travel through it rather than through a new global.

I plan to add a StartupWarning helper in its own header that takes `settings`, eqIndex and accessSettingPath and returns text, empty when all is well. I will call it only when hasAccessSetting is 1, because without an access-setting file there is nothing to check, and I will pass an empty string otherwise. InteractiveContext needs a new trailing string member, and the window code needs to show it when it is non-empty. Those changes are probably in other files and need a look. Tests should check that StartupWarning returns empty for a valid index and path. They should also check that it returns a message for an out-of-range index or a missing file, and that the context gets an empty string when hasAccessSetting is not 1.